The target label in the metrics exposition loses information and lets raw control bytes through. Every ill-formed UTF-8 sequence in a target line becomes U+FFFD, so different lines such as "x\xFF" and "x\xFE" collapse to one label value and can only be told apart by an occurrence counter. Tab, CR, ESC, DEL and C1 controls also pass into the scrape text unchanged. The label should show a target line exactly as the terminal view shows it. Each distinct line should get its own value, free of control characters, and the text must still parse in Prometheus.

Today EscapeLabelValue does two jobs in one pass. It walks the line with its own SequenceLength, which follows Unicode 15 table 3-7. It writes U+FFFD for each maximal subpart of an ill-formed sequence, and it escapes only backslash, double quote and line feed, as the exposition format requires. Everything else is kept as it is, including NUL, tab, CR and ESC. TargetLabels counts occurrences on that escaped text, because two different ill-formed lines can come out the same. The comment there says so, and the test LinesThatEscapeAlikeCountAsRepeated pins that merge down.

The root cause is that replacing with U+FFFD loses information. Once "x\xFF" and "x\xFE" both read "x" plus U+FFFD, a scrape cannot say which target a series belongs to; "occurrence=2" only hides the collision. Keeping control bytes raw means a label can carry ESC sequences or C1 controls such as U+009B to whatever prints the scrape. The terminal view already solves both problems in MakeSafeText. It doubles backslashes and shows ill-formed bytes as \xHH. It probably also shows C0, DEL and C1 controls in the \xHH or \u{00HH} forms, which makes its output reversible. So I will give the label value the same form rather than invent a second one.

I will split the work into two steps. LabelValueOf(raw) gives the value Prometheus should keep, the same text the terminal view shows. EscapeLabelValue is left with the format's three escapes only, applied on top, and TargetLabels calls EscapeLabelValue(LabelValueOf(target)). Because the mapping is reversible, occurrence only appears for truly repeated lines. A double quote stays as itself in the value and is escaped only by the exposition step. To avoid a third copy of the decoder, I will move it to manager/Utf8.h as DecodeUtf8 returning a Utf8Step with character, length and wellFormed. Both the metrics code and the terminal code will use it, and I will drop SequenceLength and the file-local DecodeUtf8.

That move changes one thing in MakeSafeText. An ill-formed step now has the length of its maximal subpart, so I will escape every byte of that span instead of one byte at a time. The output is the same bytes written as \xHH, and FitText switches to checking wellFormed. Edge cases to keep in mind are a sequence cut off at the end or just before a quote ("\xE2\"" gives \xE2 then a raw quote), surrogates, overlongs, and values above U+10FFFF. U+00A0 is the first code point past the C1 range and must pass through unchanged. Text that already looks like an escape, such as \x0A or \u{0085}, must come out with its backslash doubled so it cannot be mistaken for one.

The tests need reworking. The LabelValue table should cover each class: C0, DEL, C1, ill-formed, valid multibyte, and escape-looking text. A separate LabelQuote table keeps the format escaping honest. The end-to-end rows should show controls as escapes and three different lines getting three labels with no occurrence.

The property that matters most is that the mapping can be undone. A LineOf helper will reverse each escape LabelValueOf may write and reject anything else after a backslash. I will check that it returns the original line for every one- and two-byte text and for many random short texts from an alphabet of troublesome bytes. Every value must also decode as well-formed UTF-8 with no character below 0x20 or in 0x7F to 0x9F. Finally, the promtool test gets C1, ESC and escape-looking lines, so a real parser still accepts the text.